The session store's system-call seam is optional today. `in_directory` and `open_directory` quietly fall back to the real OS when no `Os` is passed, and the in-memory path takes none at all. Call sites can therefore slip onto the real system by accident, and tests have to spell out the default record limit just to reach the `Os` parameter. I want every store and session constructor to take the OS seam explicitly and first. The bindings that create and restore sessions should say outright which OS they run against.

The `__new__`, restore and restore-with-config bindings create their stores with `store::SessionStore::open_directory(directory, limit)`. They rely on the trailing `Os& os = real_os()` default. The in-memory branch calls `Session::create_in_memory(settings)` with no seam. Once `open_directory` and `in_directory` take `Os&` as their first, required parameter, these calls no longer compile. `SessionStore::in_memory` now takes an `Os&` as well, and the store comment says the seam serves the run's lock, nonce and clock. So `create_in_memory` needs one too, even though a memory store makes no system calls itself.

The bindings face real users, so they should pass `real_os()` explicitly. A binding-level default or a hidden global would bring back the implicit behaviour this change removes. Putting `Os&` first means the record limit can keep its default in `in_directory`. Tests then write `in_directory(os, dir.path)` rather than repeating `store::kDefaultRecordLimit` just to reach the seam. In `kRestoreWithConfig`, `validate_settings` still runs before the store is opened, and the limit passed on is still `settings.max_record_bytes`. In `kRestore` it is still the default limit. Only the seam argument changes.

Every other caller needs the same edit: the test fixtures that build stores with `in_directory(dir.path)`, the `FaultyOs` restore tests, and the tests that call `create_in_memory` directly. I should look for any remaining callers that used the defaulted `Os`. Tests should show that a `FaultyOs` handed to `in_directory` is the one the session uses for restore and for create. They should also show that the zero-limit and invalid-settings refusals from `create_in_memory` still come back with the same messages.